Storing the campaign list under "KJTips_Server" in the user defaults is more work than it should be. Every campaign is first built into a full dictionary value, every dictionary is checked to be a property-list value, and then it is written out again for the file. The campaign cache also has to keep those forms around and hand them over, which couples the two parts. The goal is for the campaigns to be written straight into the stored property list. No intermediate dictionaries should be built unless someone actually reads the key. Forms a property list cannot hold must still be refused and logged as before.

Today `setSeries` builds a vector of `SerializedForm` slots, one per campaign. Some slots are filled from forms the stored-campaigns cache already produced, taken through `takeSerializedForms` during `fillTipFromFeed`. For every remaining campaign it calls `serializeToDictionary` in `concurrentPerform` and clears an atomic `holdable` flag if any form fails `isPropertyListValue`. It then gathers the non-absent forms and their written counterparts into an array. If every form was holdable, the array goes to `setArrayOfCheckedElements`. Otherwise it goes to plain `set`, which refuses the array and logs it. The cost is one complete `Value` dictionary per campaign, a second pass to validate it, and a pre-written bplist per element taken from the cache. There is also a side channel in `KJStoredCampaigns` that exists only to carry those forms from the decode workers to this call.

The element classes now describe their stored form once, as entries through `storedForm`, and `KJStoredForm` can write the property list directly from those entries. That makes the dictionary an unnecessary middle step. `setSeries` should collect the non-null campaign pointers and ask `KJStoredForm::writeListOnItsOwn` to write the whole list as one property list. It should then hand the result to `defaults.setWrittenValue`, which keeps the written bytes for the file and only builds a `Value` if the key is read. I could keep the per-element concurrency and merge the written pieces afterwards. Writing the list in one go is simpler, though, and it removes the need for the cache to pre-make forms at all. So the `takeSerializedForms` call and the `SerializedForm` type go, along with the bplist forward declaration in that header. `decodeAhead`'s comment drops the mention of stored forms. Its implementation probably still builds those forms and needs a look so it no longer does that work.

The failure path has to stay observable. A null result means some form cannot be held by a property list. In that case I rebuild the dictionaries with `serializeToDictionary` and pass the array to `defaults.set`, which refuses it and logs its line as before. That path is rare, so the extra work there is acceptable. One edge case differs from before: the old loop skipped forms that came back absent. The new fallback pushes every campaign's dictionary, absent or not. The written list presumably handles classes with no stored form, so I need to confirm `writeListOnItsOwn` skips campaigns whose `storedForm` returns false, matching the old output. Null entries in `list` are still skipped.

Tests should pin down three things. First, the bytes stored under "KJTips_Server" must equal what `bplist::writeOnItsOwn` would give for the old array of dictionaries, including list order and campaigns without a stored form. Second, reading the key back must give the same `Value` as before. Third, a campaign holding a value a property list cannot hold must leave the key unset and produce the refusal log line.